The generated X3D documents used by the benchmark and test helpers declare a DOCTYPE whose system identifier is a remote web address. A parser that tries to resolve it can reach out to the network or stall. These synthetic documents should instead point at a local DTD name and stay self-contained.

Right now `WriteModelDocument` builds its header as an XML declaration followed by a DOCTYPE. That DOCTYPE pairs the public identifier "ISO//Web3D//DTD X3D 3.2//EN" with an absolute http URL for x3d-3.2.dtd. `BoxX3d` and `WriteX3d` write the same absolute system identifier. Any loader that honours external DTDs would try to fetch that URL. Runs would then depend on connectivity and timing, which is bad for a benchmark, and resolution might behave differently offline.

I keep the DOCTYPE and the public identifier as they are, so the documents still look like real X3D 3.2 files. I only change the system identifier to the bare relative name "x3d-3.2.dtd". Dropping the DOCTYPE entirely would change the bytes the parser sees more than needed. The edit has to be made in all three generators, so the fixtures stay consistent. A check should confirm that parsing these files succeeds without network access, even though the relative DTD file probably does not exist next to them. `WriteModelDocument` also shrinks the header a little, so any expected byte counts that include it probably need a look.